Each azimuthal projection here (stereographic, and the orthographic, gnomonic and Lambert equal-area ones elsewhere) repeats the same per-point trigonometry in its forward transform. That is the sines and cosines of latitude and of the longitude offset, plus cos c about the centre. Each inverse also repeats the same aspect dispatch to recover longitude and latitude. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this shared work done in one place, with every projection keeping exactly its current outputs and its current unplottable cases.

Today each forward functor in the stereographic code computes its own `dlon = p.x - lon0`, the sine and cosine of latitude and of `dlon`, and then `centre.CosC(...)`. The spherical one, `SphereForward`, also calls `centre.ObliqueY(...)`. `EllipsoidPolarForward` and `EllipsoidObliqueForward` repeat the same block before their hemisphere tests. `SphereInverse` has its own three-way branch. North polar goes to `AzimuthalInverse::NorthPolar`, south polar to `SouthPolar`, and anything else to `Oblique` via `skeleton.Denominator`, refusing a zero denominator. It then calls `skeleton.Latitude`. The other azimuthal files carry near-identical copies of both blocks.

The forward side calls for a small value type built from the centre, the point and `lon0`. It holds `sinLat`, `cosLat`, `sinDlon`, `cosDlon` and `cosC`, and offers an `ObliqueY(centre)` helper. `dlon` must stay unwrapped, exactly as `p.x - lon0` is now. The cos c it stores has to come from the same `CosC` formula, so that the hemisphere tests behave the same. Those tests are `cosC < 0.0 || 1.0 + cosC == 0.0` in the sphere case and `cosC < 0.0` in both ellipsoid cases. In the ellipsoid functors I keep local copies of `sinLat` and friends where the later algebra uses them heavily. That keeps the singularity checks and the `el.factor.Power` expression readable and unchanged.

For the inverse, the natural home is a member on `AzimuthalInverse`, since `NorthPolar`, `SouthPolar`, `Denominator`, `Oblique` and `Latitude` already live there. It fills `dlon` and `lat` and returns false when the point is unplottable. I could instead have each projection keep its own dispatch and only share the latitude call, but then the part that actually drifts stays duplicated. The catch is the gnomonic inverse. It does not refuse a zero oblique denominator and sends its equatorial aspect through the oblique formula without a check. So the shared routine needs a `refuseZero` argument rather than a fixed refusal. Stereographic passes true, which keeps today's behaviour. The Lambert equal-area inverse's extra polar refusal when `y == 0.0` is specific to that projection, so it stays outside the shared call, ahead of it.

On edge cases, the stereographic sphere must still plot the rim (cos c = 0) and refuse the antipode. It must still return the longitude wrapped through `WrapPi`, while the orthographic inverse keeps its deliberately unwrapped `lon0 + dlon`. The ellipsoid polar path must still reject `1 - e² sin² lat == 0`, `1 + e sin lat == 0` and `sqrtQ == 0` after the hemisphere test. In the inverse, latitude is now computed inside the shared routine only when the point is accepted. The caller never used it on refusal anyway, so the outputs do not change.

Alongside this file, the orthographic, gnomonic and Lambert equal-area forward and inverse functors move to the same pair of helpers. The gnomonic equatorial branch used the local `dlon` for `tan`, and I probably need to write it as `p.x - lon0` inline there. The new type has to be declared after `AzimuthalInverse` in the shared header. It also needs a look for anything else still calling `CosC` directly.

Tests should pin the results as unchanged, point for point. That means forward and inverse outputs for north polar, south polar, equatorial and oblique centres on sphere and ellipsoid, compared against values taken before the refactor. I also want explicit cases for the stereographic rim being plotted and the antipode being refused, and for an inverse point whose oblique denominator is exactly zero being refused here. Alongside those go a round-trip check and longitude wrapping near ±π.